After a burglary's results the gang's loot is mishandled once the game is read back. Taking Back from the plan selection at the phone box reloads the game kept as that screen opened. The reloaded game has lost the hero's share of the loot and the drill's full number of uses. At a fence that also buys tools, the gold then shows "1999$ of 4800$", but the cash is credited all 4,800, and the worn drill fetches its full 6. What is shown and what is paid must agree, and both the share and the uses must survive the read-back.

The road test for burglary 2 now stops right after the results screen, at frame 5700. It then dumps the autosave, game000.gam, through the tool and checks three things: the jeweller's is burgled, cash is 5, and the gold is present once with value 8000. Nothing in it reads a saved game back, and nothing sells anything, so the fault never comes up. RoadGameDump can only open game000.gam. I'll give it an optional path, which defaults to that file, so it can also dump data/~TempGame.tmp. That is the game written when the plan selection opens, before any sale.

I think the cause is how the game saves and loads. The share each gang member holds in a piece of loot is probably not written out, or not read back. The tool's "share" field on the gold line is where I'll look first. The drill's maximum uses probably come back as its current, worn uses. On top of that, the sale screen and the credit seem to work out the price each on their own. One applies the share and the other pays the whole value, so with the share gone they disagree. The fix itself lies in the game code and still needs a look. This test has to pin down the outcome.

To sell the drill at all, the fence must buy tools. The world's Hehler buys loot only (type 4). I could patch the world file directly, but the other bar tests already drive the editor for this kind of change. So TheFenceTypedToBuyToolsToo scripts VarekEdit the way a designer would. It selects World\Kneipe\Hehler, opens the talk's sub-task list, double-clicks the Sell task's Type line, types 5 over the 4, and saves. It then checks that the Hehler logic block reads "Type: 1:tool, 2:car, 4:loot = 5" and that the log has no "Script:" errors. It runs first, under ASSERT_NO_FATAL_FAILURE, so a broken editor step stops the test before the long game run.

The game script then goes on after the results. It points at the phone box, takes Back from the plan selection, and opens the small map. A double click at 120,123 goes to the bar. There it talks to the fence and marks the watch, the drill and the gold in turn, scrolling down between them, and ends with Esc. The run grows to 6560 frames.

The checks come in two stages. The temp file must show the gold once, with "share 0.416667". That is the hero's 5 of 12 parts, Ede holding 7. It must also show Value 8000 and cash 5, which proves the pre-sale state carries the share. In the log, after the second plan selection that follows the results screen, these must appear in order: the map, "Sale screen shows: 300$", "3$" (half the worn drill's 6), "2000$ | of 4800$", and Hehler's "Cash. Nice doing business." The final autosave must show cash 2308, which is 5 + 300 + 3 + 2000. It must also show "instances 0,", probably meaning the sold things are gone.

Exact rounding is one edge case. 4800 × 5/12 comes to exactly 2000, so a shown 1999 would point to floating truncation. The screen line and the cash must both give 2000. Cash credited must match the shown amounts, not the full values. I'll keep the two new snapshots as evidence, and reword the test's comment to cover the phone box and the fence sale.